Song headers only clean line breaks out of values. Any other control character a user types or imports into a title, author, copyright or keyword entry, a NUL above all, goes into the file as is, and readers of the format stop at it. Every control character except tab should become one blank in a header value, with a CR LF pair still counting as one break. Song text lines must stay as they are. The file name comes from the cleaned title, so it changes too. The create-file error should also reach the user in German.

Today AppendOneLine handles only CR and LF. If a value holds neither, it is appended whole. Otherwise each CR or LF becomes a blank, and a CR followed by LF writes a single blank. Every other byte below 0x20 goes into the header line untouched: NUL, 0x01, 0x1B, 0x1F. The header is meant to be one line per entry, and a line break or a "---" line would break it or end it early. A NUL is just as harmful, because a reader of the format stops there and drops the rest of the file.

The fix is one rule: a byte below 0x20 that is not a tab becomes a blank. I put it in a small predicate, IsHeaderControl. The fast path checks the value with none_of, and the per-byte loop uses the same test, so the two cannot disagree. The CR LF rule stays as it is and gives one blank. Tab is kept because it is ordinary text in a value. DEL (0x7F) is above the bound, so it stays too. I am not stripping these bytes out, because a blank keeps the words on either side apart. I am also not widening the rule to text lines: the body is the user's song, and it is not the header's job to rewrite it.

The edge cases to pin down are these. A copyright with two embedded NULs becomes "Lobe den Herren". Keywords holding 0x01, 0x1F, a tab, DEL and a trailing ESC become "a b c", then the tab, "d", DEL, "e", and a trailing blank. Title and author keep their earlier results, including the CR LF pair giving one blank and "x --- y". For text, SetText with an embedded NUL yields just "Zeile". That is probably how SetText already splits its input, and I should check it rather than assume it. A line pushed straight into Lines() that holds 0x01 and a tab must come back byte for byte.

File names depend on the title after header cleaning. The naming case for "Psalm", NUL, 0x01, tab, "23", 0x1F, DEL therefore no longer gives "Psalm23.sng". The NUL and 0x01 are blanks by then, and so is 0x1F. The file-name step then drops the tab and DEL, so the result is "Psalm  23 .sng" with two blanks before 23 and one after. That case gets a new name and a comment saying why. It also no longer needs the trailing CR LF bytes, which lay beyond its length of 12 anyway.

The create-error message is moving to German together with the CLI and import tests. The test for a missing directory must run under a German locale so the system reason reads "Ist kein Verzeichnis.". It then expects "Die Datei '…' kann nicht angelegt werden: …" with single quotes around the path. The import tests elsewhere expect the same wording, plus a line saying how many files were written. The locale helper must be set up inside that test, since this suite has no global environment. I also need to check that the other tests in this file do not depend on the English text.